Compressing a video quietly throws away everything except the first picture track and the sound. Subtitles, chapter-like extras such as attached covers, and font or other attachments in the source never reach the smaller copy, so compression costs users data they did not ask to lose. Compression should keep those extra streams wherever the output container can hold them, leaving the main picture re-encoded as it is today. It should also fail clearly when the compressed file comes out shorter than the source, naming the file as the user knows it.

Today Compressor::videoArgs maps only 0:V:0 and 0:a?, applies the scale with a bare -vf, tags HEVC with -tag:v hvc1, and ends with -map_metadata 0 and the destination. Compressor::video probes the source and runs ffmpeg on those arguments. Nothing carries subtitles, covers or attachments along. The conversion and metadata-edit paths are moving to a shared way of gathering kept streams, via KeptStreams::copied and ToolArgs::Extras, and compression should use the same mechanism rather than invent its own mapping.

Once extra streams are mapped, an attached cover is itself a video stream. A bare -vf or -tag:v would then reach the cover too, so the scale filter and the hvc1 tag have to name only the first output video stream, using -filter:v:0 and -tag:v:0. The same reasoning is behind moving evenScale in the media conversion code to -filter:v:0. The extras' outputs go after the codec options, numbered from input 1, and before -map_metadata. The kept streams need a scratch folder for any bytes they extract, so video creates a ScratchFolder, works out the extension and calls KeptStreams::copied with the job. After ffmpeg finishes, ToolRun::requireLength checks the result against the probed duration. The error should name the file the user sees, not the temporary one, so video gains a shownAs parameter, and compressFile passes the real destination.

The tests should pin the new argument prefix with -filter:v:0, the -tag:v:0 hvc1 sequence, and that audio rates and -movflags behave as before. The real-encode test needs the extra argument, passing out for both paths. A test with a subtitle or cover in the source would be worth adding later.